The service tests can only start the server speaking plain HTTP, so nothing tests the TLS listener. We need coverage for the cases that matter in production. A client that never handshakes, or sends plain HTTP to the TLS port, must be dropped without blocking other clients. Plain HTTP must keep working beside TLS. SIGHUP must pick up a renewed certificate.

Right now the service fixture's StartServer launches the server with whatever options it is given, and Exchange talks plain HTTP to port(). Because there is no way to run TLS, no test covers the TLS listener. I want the header to offer a TLS start. It copies the test server certificate and key into files of the fixture's own temp dir, so a test can overwrite them and send SIGHUP. Pointing at the shared certificate files would let a test damage them for later use. The TLS start passes --tls-cert, --tls-key and an extra --listen on 127.0.0.1:0 for the plain side, and it exposes plain_port() from the server process.

The test certificates are made on the first call and cached, because generating them is costly and most tests do not need them. Exchange should use TLS exactly when a trusted authority is held, so I keep tls_ca_ empty for plain runs. StartServer must clear tls_ca_; otherwise a plain restart after a TLS one would try a handshake. The tests should cover these cases:
- a silent client is closed after the idle time;
- a client that sends plain HTTP to the TLS port gets no reply;
- both failures show in the log;
- plain_port still serves;
- a TLS connection that was served outlives the handshake's bound;
- SIGHUP serves the renewed serial and keeps the old certificate when the new pair is bad.